Today a program input can be overwritten by a file the program writes. This happens when the output path reaches a fixed working or current-folder file through a symbolic link, a hard link, or a differently cased name. The fixed-file check only compares names and folders, so a link to the input passes as an ordinary path, and writing the report destroys the input. Any path that is really one of those files should be refused the same way the plain name is.

Right now `is_fixed_file` puts the path's folder through `weakly_canonical` and upper-cases the file name. It then compares both against each entry of `kFixedFiles`, using the entry's own folder, also made canonical. That catches the plain name, and because the folder goes through `weakly_canonical`, a linked folder probably resolves too. A link or a hard link with some other name slips through, though, because the name no longer matches. I can't simply canonicalise the file itself, since hard links have no canonical target. The dependable test is `std::filesystem::equivalent` against the real fixed files. So when the name check fails and the path exists, I list the working folder and the current folder. For each entry whose upper-cased name matches a `kFixedFiles` name of the right `FolderKind`, I check equivalence. This also handles a fixed file stored under different case on disk.

The name check stays first, because it is the only way to catch fixed files that a run has not created yet, where `equivalent` has nothing to compare. Every call uses the `error_code` overloads, so an unreadable folder or a dangling entry means "not fixed" and doesn't throw. Tests should cover three cases: a symlink and a hard link to a fixed file must be refused; a nonexistent path must not be refused by this equivalence step; and an unrelated file beside the fixed files must pass.